The calculator window gives the user too little guidance and loses work without asking. It never shows which input a multi-step operation is waiting for, such as a note, a number or an axis. Turning MIDI "On" with no output device fails without a word. Closing the program with unsaved changes to the log drops them with no prompt. We want a faint hint of the awaited input in the display and short messages for failures like the MIDI one. Closing should ask whether to save first.

Right now the main window header has the visor interface methods (DefinirLinha, AtivarTocar, MostrarNumeros, NumerosVisiveis) but nothing that tells the user what the calculator expects next. The calculator already knows its state through EstadoAtual, so I'll have AtualizarVisor push a short word through a new visor override, MostrarEspera, and LimparVisor clear it. The test double keeps the string so the tests can check it per state. In the window, a transparent italic QLabel sits at the left of the middle line, where right-aligned expressions seldom reach. One label serves both purposes, with a flag EsperaEhAviso that separates a waiting hint from a transient message (Avisar) meant to vanish at the next key. That needs a QKeyEvent forward declaration for the key handling. PosicionarEspera handles placement, and the labels get a right margin so text doesn't touch the frame.

For MIDI "On", after trying to switch on I check MidiLigado and call Avisar if it is still off, so the failure is no longer silent. For closing, PodeFechar asks the dialogs abstraction through SalvarAlteracoes and may call SalvarLog, which returns whether the write succeeded. A failed save should probably keep the program open. Tests should cover a cancel, a discard and a save answer, plus the hint text for each state and the MIDI warning when there is no device.